The real-data caption test keeps its expected Japanese statements as ordinary narrow string literals. It therefore only passes when the compiler's execution character set is UTF-8. On toolchains that default to a different code page, such as some MSVC setups, the literals are encoded differently from the UTF-8 text the decoder produces. The distinctive statements are then never found and the test fails, although the decoder is correct. The expected strings should always be UTF-8, so the test checks decoding behaviour the same way on every compiler and locale.

At present each RealFile holds a name, a count of Japanese statement data groups, and a vector of const char* statements. The test decodes every file and then searches the decoded texts for each statement with std::find, comparing against those narrow literals. The decoded texts are std::string values, and I take their content to be UTF-8, since the decoder emits that. The literals are a different matter. A plain "…" literal is encoded in whatever execution character set the compiler uses, so the comparison only lines up when that set happens to be UTF-8.

That dependency is the root problem. The kana, kanji and full-width characters in these expectations are exactly the bytes that change under another execution charset. The ASCII pieces would still match, including the [MF_DRCS_1;0x21] markers and the &#x…; references. The Japanese text would not, so the lookup fails for reasons that have nothing to do with caption decoding.

The cleanest fix is to make the literals UTF-8 by language rule. I will switch them to u8 literals and type the field as std::vector<const char8_t*>. Under C++20, u8 literals are char8_t arrays whose encoding is guaranteed UTF-8 whatever the compiler's settings, which is precisely the guarantee the test needs. I could instead add a compiler flag like /utf-8 in the build, but that only fixes this test for builds that remember to set it. I could also write the expectations as hex escape byte strings, but that makes them unreadable and hard to maintain. Keeping the source text readable and pinning the encoding in the type seems best. I will also update the comment on the field to say the statements are UTF-8 regardless of execution charset.

The catch is the comparison. A const char8_t* cannot be compared directly with std::string, and operator<< on a char8_t pointer is awkward or deleted in C++20. So inside the loop I will build a std::string from reinterpret_cast<const char*>(statement) and use it both for the std::find and for the failure message. Reinterpreting char8_t data as char is fine for reading bytes, because char can alias anything. The literals are null-terminated, so constructing the string from a pointer is sound. This does assume the project builds as C++20 or later, which probably holds since char8_t must be available. If it builds as C++17, u8 literals are plain char and the char8_t type would not exist. That is worth confirming in the build configuration.

The ASCII portions, the markers and the numeric character references, stay exactly as they are, since they are identical in every encoding that matters. The counts per file, such as 355 for ace_of_diamond_subs_pid276.es, do not change. The size checks, texts.size() at most statement_groups and at least three quarters of it, are untouched. One long entry needs rewrapping after gaining the prefix, the detective_conan_846.es pair.

As for what the test should pin down, it already does the right thing once the encoding is fixed. Each listed statement must appear verbatim, as UTF-8, among the decoded texts of its file. On a UTF-8 compiler the behaviour is identical to today. On a non-UTF-8 one the test now really exercises the decoder instead of failing spuriously.